The batch pixel/world transform has its own hand-rolled threading code for large batches. It works out a core count and cap, starts threads, falls back to the calling thread when a thread cannot be started, and joins them. The binary table column decoder now needs the same kind of split over row ranges. Duplicating this logic in a second place invites the two copies to drift apart. The batch transform should use the project's shared splitting facility, `parts_for` and `run_parts` in `util/parallel.hpp`. Its results must stay exactly the same, since each point depends only on itself.

Right now `run_split` in the WCS batch path decides how many parts to use from three limits: `std::thread::hardware_concurrency()`, a cap `kMaxParts` of 8, and `points / kMinPointsPerPart`. It fills a fixed `std::array<std::thread, kMaxParts>`. It catches `std::system_error` so that parts whose thread fails to start run on the calling thread. Part 0 always runs on the calling thread, and the threads are joined at the end. All of this is general machinery rather than anything WCS-specific. The table-column decoder needs the same thing for row ranges, so I'm switching to `parts_for(count, min_per_part)` and `run_parts(parts, fn)` from `util/parallel.hpp`.

`run_split` then keeps only what it actually owns. That is the `kMinPointsPerPart` threshold, the early return to a single kernel call when `parts <= 1`, and the ceiling division of points into `per`. The per-part lambda clamps `first` to `points` and computes `count` as `min(first + per, points) - first`. A part that starts past the end gets an empty subspan instead of underflowing. Spans are indexed in pairs because each point has two coordinates. The fallback on thread-start failure, the core cap and the join now have to live in `run_parts`, and I need to check that it keeps them. In particular it must still run every part even when threads can't be started, because the kernel has no error return. Whether the old cap of 8 survives inside `parts_for` also needs a look. The includes for `<array>`, `<thread>` and `<system_error>` go away.

Splitting never changes a value, because each point is independent. So the existing batch tests should still hold unchanged. For the shared helper, the table decoder's blockwise test grows its row count so that the table really splits into several ranges with a short last range. It also checks that null counts summed across ranges come out the same as they would from one pass.